Texts coming from the SP (log messages, account names, serial numbers) are raw bytes and are sometimes not valid UTF-8, for example Latin-1. When one reaches an event delivery or the event stream, serialising the record fails and the event is lost. Such bytes should be sent as U+FFFD so the event still goes out.

In EventHub the event record is turned into text with a plain dump() in two places. In publish it builds the SSE "id:/data:" frame that is queued for each stream client. In deliver it builds the POST body sent to each subscription. nlohmann's dump() uses the strict error handler by default, so a single invalid UTF-8 byte in a message throws a type_error. That takes out the whole publish or delivery instead of one character. The cause is byte strings from the SP landing in the Json unchecked.

I won't sanitise strings where they enter, because they come in from many places. Instead I'll route every serialisation through the shared jsonText helper in the protocol code, which dumps compactly with error_handler_t::replace. The HTTP replies, the busy reply, message arguments and etagOf also go through it, so ETags and bodies match byte for byte. A protocol test should show a Latin-1 byte coming out as U+FFFD, with the ETag still present.